The thumbnail grid only knows when an archive is moving files. Moving photos to the Trash, and undoing or redoing such moves, also move files, yet the grid keeps offering a new archive while they run. The grid should treat any file move as busy: show the busy state and refuse to open a second archive.

Today the grid connects to AppState::archivingChanged to drive showArchiving, seeds that view from isArchiving() at construction, and presentArchive returns early while isArchiving() is true. AppState is replacing its single archiving flag with a counted file-work state, meaning begin and end calls that may overlap. It exposes isMovingFiles() and a movingFilesChanged(bool) signal that fires only when the count goes from zero to one and back. The old names go away, so the grid must move to the new ones or it will not build. The change is the same one StarFilterBar and MainWindow are making.

I keep the showArchiving slot and its name. It still takes a bool, so the new signal plugs straight in. Checking isMovingFiles() in presentArchive covers a Trash move or an undo in flight, not just an archive. Whether showArchiving should show fileWorkMessage() instead of fixed archive wording still needs a look. A test should check that presentArchive does nothing while a Trash move is running.